When the batch list in the Add Purchased Stone window is shown after being hidden, especially the first time in a session, it can come back at the wrong width. It should return at the width it last had, or at its designed width if it has never been sized.

Today ShowDocumentList1Click shows batchPanel_ and then splits the window using batchPanel_->width() as it stands. The stone side gets max(200, width() + handleWidth - that width - 15), and the first pane gets max(120, width() - stone). If the panel has never been laid out, because it started hidden, its reported width is probably a default or leftover value rather than a real one. The split then comes out wrong.

I don't want to always force one fixed width, because a user who resized the list should get their width back. So I trust the panel's current width only when it is above 100, and otherwise fall back to a named designed width of 260. I also lower the first pane's floor from 120 to 100, so the floor matches that threshold. The 200 floor for the stone side stays as it is. A test should open the form with batches hidden, show them, and expect the batch pane near 260. It should also resize the list, hide and show it again, and expect the resized width to be kept.